Saving a graph to a path that is not a regular file currently risks replacing it. A FIFO or a device node is an example, and such a node should never be swapped for a regular file. Failed saves are also unclear to the user. When a save fails, the error dialog only says "No se pudo guardar el fichero X." with no reason. It should add why, for example that the folder does not exist or that the target is not a normal file. In every failure case the document must keep its old name and stay marked as modified, so no work is lost.

Today the save-failure test only covers a path whose folder is missing. It checks that the message is exactly "No se pudo guardar el fichero <ruta>.", that it comes as a critical "ERROR" box, and that the document keeps "antes.grf" as its name with GrafoModificado still set. The message carries no reason, and nothing guards against writing over something that is not a regular file. A write-aside-and-rename would happily replace a FIFO with a regular file. The new shared file-replacing code in the other tests points the same way. It refuses non-regular targets and reports a textual motivo ("no queda espacio en el disco" and the like) that the callers are meant to show.

So the save path should pass on that motivo. The message becomes "No se pudo guardar el fichero <ruta>: <motivo>." I need the wording for the two cases I can exercise here: "la carpeta no existe" and "no es un fichero normal". The exact strings come from the writing layer, and I still need to confirm they match what that layer produces. Handling the check inside each dialog would duplicate logic the command-line tool and the PDF export also need, so the check belongs in the shared layer.

The test should loop over both failing targets with one Guardado. For each, it clears the messages, sets nombresGuardar, and asserts the single critical message with its reason and the unchanged document state. The FIFO is made with mkfifo at mode 0600, asserted to succeed. At the end the test checks that the FIFO still exists and is not a regular file, so nothing was renamed over it. The target must not be opened for writing at all, because opening a FIFO for writing would block the test.